Meshes imported from an object file never get a blending mode, so the coded draw path handles them as fully opaque even when some surfaces are transparent. Since that path draws transparent surfaces only in its blended pass, glass on an imported object is lost. An imported mesh's blending mode should follow its surfaces' transparency.

Today, when a mesh is built from imported data in UpdateFromImportedData, m_dwIsBlended is left unset by the import. A loaded object file states its blending explicitly, but an imported object has none, only per-surface transparent flags. The coded path draws a mesh opaque for 0, blended for 1, and both ways for 2, with transparent surfaces drawn only in the blended pass. So an imported mesh left at 0 never has its transparent surfaces drawn. I want to derive the mode from the surfaces: count those whose flags carry SURFACE_FLAG_TRANSPARENT, giving 0 for none, 1 for all, 2 for some.

UpdateSurfaceState already maps a count against m_Surfaces.size() to 0/1/2, so I'll pull that mapping into a shared helper and reuse it rather than duplicate it. I'll add a const BlendingModeOfSurfaces on CMesh that skips null surfaces. I'll call it after UpdateSurfaceState, and only on the import path, so file-loaded meshes keep their stated mode. A mesh with no surfaces gets 0, the same as an all-opaque one. The test should import meshes with no surfaces, two opaque surfaces, one translucent surface, and a mix, and check that GetIsBlended returns 0, 0, 1 and 2.